The cell model now keeps its value, its coverage factor and its computed results (combined, relative and expanded uncertainty, degrees of freedom, sensitivities, contribution) as numbers rather than plain strings. The per-cell results snapshot still stores them as strings and passes only the text back. That throws away the numeric form and no longer matches the cell's setters. The snapshot should keep and restore these fields in the same typed form as the cell.

Right now `CellResults` keeps `value` and `coverageFactor` as `TStringRec`. It keeps the computed fields (combined, relative, expanded, relativeExpanded, dof, numSensitivity, numContribution, sensitivity) as `QString`. `PutBack()` passes `value.Text` and `coverageFactor.Text` to the cell. That made sense while `TCell` stored strings. `TCell` now holds `TNumberRec` for `FValue_` and `FCoverageFactor_`, and `TCellNumber` for the results. Its result setters take `TCellNumber`, and it has new `TNumberRec` overloads of `SetValue` and `SetCoverageFactor`. Passing only the text would re-parse it and lose the lock and anything else the number record carries.

I'll switch the struct to `TNumberRec` and `TCellNumber` and pass whole records in `PutBack`, so the new overloads are chosen. `errorText` stays a `QString` and needs a separate declaration. The code that fills this struct from the cell probably needs a look too, to check it copies the typed fields. A test should confirm that a snapshot and restore leaves value, lock and results unchanged.